The name of the bootstrap log, "bootstrap.log", is spelled out separately in the logging code and in the code that keeps and copies the installer log. If one copy changes and the other does not, the log in the temporary folder and its copy in the install folder stop agreeing. The name should be defined once and shared. The checks on file handles should also read the same way throughout.

Right now this file keeps its own kBootstrapLogName in its anonymous namespace. The logging code keeps its own kLogName, with the same text, for creating the log in the temporary folder and for building g_logPath and g_keptFrom. Nothing ties the two together. I will move the constant into the shared header that already holds kLogKeptElsewhere and make it an inline constexpr there, with a comment saying it names both the temp log and its install-folder copy. Then I delete the local definitions and point the logger at the shared name, including the MAX_PATH length check in IntendedFolder.

While I am in these files I will replace the .valid() calls on FileHandle with a plain boolean test: !log and if (log) here, and static_cast<bool>(g_heldFile) and if (!g_heldFile) in the logger. This probably relies on FileHandle having an explicit bool conversion that means the same as valid(), which I still need to confirm in its header. Any code that still uses kLogName must switch to kBootstrapLogName, and any code that used a local kBootstrapLogName must now include the shared header, or it will not build. This change should not alter behaviour. A test should check that the file created in the temp folder and the copy made in the install folder have the same name, and that KeepInstallerLog and CopyInstallerLog still skip their work when the handle is invalid.